The UI-layer types and entry points are moving into a `ui` namespace. Their unqualified names (`MessageStyle`, `DialogRequest`, `MousePointer`, `IdentifierBox`, `loadArchiveInto`, `importPortraitInto` and the like) should stop sitting at global scope. Until they do, they can clash with other code and hide which layer a name comes from. The tests must keep building and checking exactly the same behaviour after the move.

This fault-matrix test builds its expected messages as `RecordedMessage` values. Each one takes a text, a caption and a `MessageStyle`. That covers the `NotAValidFile` constant, the `saveRefusal` and `folderRefusal` helpers, and the check for the critical "Courtside Portraits Editor v1.1" message in `ShowsOneMessageAndLeavesEveryFileAsItWas`. All of them name `MessageStyle::Plain` or `MessageStyle::Critical` unqualified. Once the enum lives in `ui`, these names no longer resolve, so each use has to become `ui::MessageStyle`.

I could add a `using namespace ui;` or a `using ui::MessageStyle;` at the top instead. That would leave this file looking unchanged, but it would defeat the point of the move. The sibling tests for import/export, dialogs and loading spell out `ui::` at every use, so qualifying here keeps them consistent. `RecordedMessage` itself stays unqualified, which suggests it is a test-side helper. That still needs a look, because its `style` member's type must now be `ui::MessageStyle` for the comparisons to compile.

No message text, caption, regex or limit changes. The existing assertions already pin the behaviour: exact message equality for the refusals, and a Critical style plus the error-pattern text for the I/O failures. A clean build and an unchanged test run are the confirmation.